The graph audit cannot check a graph against the drawing's real block storage. It only works through a process-wide hook that something has to install first. When nothing is installed, the audit just reports "block storage not available" and skips the owner check, the stored instance data and the insertions.

The audit should read the storage that owns the graph directly. It should also notice when the storage no longer lists the graph as its block's master graph, and restore that entry when fixing if it is unambiguous. Without that, a drawing whose storage lost an entry stays broken after an audit.

Today `CFxDbCustBlockGraph::audit` asks a global `CFxDbCustBlockGraphStorageLink` for everything that touches the storage: whether `ownerId()` is the storage, the record kept for the block, storing the reset values, and the block instances of the master. When no link is installed, it prints the "block storage not available" message, audits only the nodes and returns. In real use the storage steps therefore depend on whoever remembers to install the link. The tests install a fake that keeps records in a map, so they never touch a real storage object. Nothing anywhere checks that the storage actually names this graph as the master graph of its block.

I want to drop the link entirely. The audit will cast `ownerId()` to `CFxDbCustBlockStorage`, opening it for write only when fixing. A null cast is the old "not the storage" case: it counts one error and erases the graph when fixing, and otherwise audits the nodes and returns. I could have kept the link and given it a registration query, but that keeps the indirection alive and leaves the not-installed path with no purpose. The storage class already offers what the audit needs: `GetStoredCustomData`, `SetCustomData`, `IsBlockMaster` and `GetMasterBlockGraphId`.

Next comes a new step, `AuditRegistration`. If the block is a master and its registered graph is this object, the step passes. Otherwise it is an error. It is only fixable when the block is no other master's block and no block instance; the full condition still needs a careful look while I write it. When it is fixable and we are fixing, the graph is registered again and counted as fixed. When the step fails, the audit only runs `AuditNodes`. That means a stray second graph for a master never loads or overwrites the master's stored record, and it is reported but not erased. After that, loading the stored record, `Reset`, `SetCustomData` and `AuditInsertions` run against the storage pointer. `AuditInsertions` takes the storage instead of an id, and the header changes to match.

There are some edge cases. In the test whose graph has no block, I can no longer just clear the block id, because the registration step would then stop the audit for a different reason. Erasing the block table record instead still probably exercises the "element map not checked" path, and I need to confirm that. Because the audit now opens the storage for write when fixing, any test that still holds the storage open has to release its pointer before auditing, as in the insertions test.

The test file moves to a real drawing. A helper adds a block table record, `DOOR` becomes a master through `AppendMasterBlock`, and the graph id comes from `GetMasterBlockGraphId`. A helper asks `GetStoredCustomData` whether values were stored, in place of the fake's list. The insertions test becomes three `*U` blocks whose data is stored under the master. The class-registration test needs the storage class listed with its DXF name `FX_BLOCK_STORAGE`.

The tests should pin the following down. A clean graph stores its record only when fixing. A graph outside the storage is erased and stores nothing. For a graph whose entry was lost through `RemoveBlock`, a check-only audit finds one error and leaves the block unregistered. A fixing audit then finds one error, makes one fix and registers that graph, and a later audit finds no errors. A second graph for an existing master gives one error and no fix, stays unerased, leaves the registered graph unchanged, and stores nothing for the master. The old test for the not-installed case goes away with the link.